The seeded run over the charge windows has a move meant to check a stat box click that the database fails while typing is pending. Today it makes only one stored procedure fail, after a guessed number of calls. When the guess misses, the move checks nothing and says nothing. Nor is it checked that the clerk is told of the failure. I want this move to actually fail a call the click makes. A click that goes through should be failed on the way back. A refused click must say so and leave the grid alone. The run summary should report how many box clicks were really failed, so that coverage is visible.

At present `failedBoxClick` wraps the click in a `FailingProc` aimed at `Build_file..Build_GetHolidayToday`, letting 0 to 2 calls through before failing. If that procedure is never reached that many times, `failing.failures()` is zero and the function returns early. The move then counts as done but checked nothing. I suspect that is the common case: a click on an empty grid asks the database nothing, and a clear asks for less than a tick. The failure is also tied to one procedure name, so if the handler's calls change, the move quietly stops testing. Even when the failure does land, the checks cover the box, the rows, the total and the typing, but not whether the clerk was told anything.

I will fail by position instead of by name: a `FailingCall` that fails the Nth database call, whatever it is, and reports how many calls were made and what failed. To choose N sensibly, I estimate how many things the click asks. A tick (box currently clear) asks for the rates and then one mark-up per item row, which I count as rows with both a code and an amount. A clear asks for the rates only. The dice pick within that range. This is only a guess, so the move has to mend a miss itself rather than rely on it.

That mending is a loop. If nothing failed and the box is unchanged, the click was refused before reaching the chosen call. In that case I require a word to the clerk: either `told()` moved, or the status line is visible with text. I clear the status line before each click so stale text cannot pass this check. The grid must also be unchanged. If the click went through having asked fewer calls than guessed, I click again with `failAt` set to 0, so the move ends on a failed click. Two exits stop it looping forever: a click that made zero calls, and a click that already ran with `failAt` at 0. A zero-call click happens when the pending typing removed row 1's item.

I also skip straight to `deleteInCell` when row 1's code is empty. With no item there, the click reprices nothing and asks the database nothing, so it cannot be failed. The receivable window, which has no box, already takes that path.

The refused-click check in `randomMove` compares rows, skipping the row the editor stands on, and then the total. I need the same check here, so I move it into `refusedClickKeptTheGrid(before)` and call it from both places. The skipped edit row matters because that row holds typing the refused click left in place.

When a click does fail, I keep the existing checks and add one: a failure that `told()` does not register is a fault. Each real failure increments a new `failedClicks` counter, printed in `TearDownTestSuite` next to saves refused. A run in which the move never fails anything then shows up as zero instead of passing silently. The move log records the chosen call index and the outcome, either how many calls went through or the first 70 characters of the failure, so a seed can be replayed and read.